The package browser panel's output list is always empty, even after loading a package whose graphs have several outputs. Choosing an output does not change what the map previews either. The list should hold the selected graph's outputs, sorted by label, and be refilled whenever the graph changes, the package is reloaded or another package is loaded. It should be cleared when no package is loaded. Without a user choice, the map should preview the first base colour output, else the first diffuse one, else the map's first output. An output the user picks should be previewed and should stay chosen across graph changes and reloads.

Today `FillOutputCombo` asks an `OutputsOf` helper for the map's outputs, and that helper returns nothing. The `SetPreviewOutput` it would call does nothing. Its own comment says the map makes no output sub-maps and shows its own bitmap. Because of that, the tests assert that the output combo is empty after loading metal plates. The preview rule lives in a static `ChoosePreviewOutput` that is exercised with outputs only by a pure unit test. That test feeds it hand-built `Output` structs, which no real map ever produces.

The map now owns real outputs, so the dialog can read `GetVorlaneOutputs()` and label each item with `GetOutputLabel()`. It can ask the map which usages it has and hand the preview choice to `map->SetPreviewOutput`. The stub helpers and the static chooser go away. That means the isolated test loses its target, and I'd rather replace it than keep a helper alive only for testing.

I test the rule through the dialog instead, by loading packages and reading both the combo's selection and `GetPreviewOutputName()`. This catches something the struct test could not: "first" means the map's first output, not the first item in the sorted list. For metal plates with that first output relabelled Zinc, the sorted list starts with Height, while the map's order starts with Zinc. So the "neither" case relabels that first output to Zinc with metallic usage and expects Zinc, not Height. The "diffuse_then_base" case turns the first output into a diffuse Albedo and a later Height into a base colour Tint. That pins down that base colour wins even when it comes after a diffuse output, and that the preview uses the output's own label. The "diffuse" case expects Albedo, and the unedited package expects Base Color. Each case should still list five outputs.

To build these packages I generalise `RelabelledPlates` into an `EditedPlates` helper that takes a file name and a list of from/to replacements, applied at their first occurrence. `RelabelledPlates` becomes a thin wrapper over it. The old loop called `replace` even when `find` failed, which would throw or misbehave. The new one reports the missing text and skips the replacement. Each base colour edit matches the outputgui label together with its channel line, so it hits the first graph's output rather than some other "Base Color" text. I should double-check that this first match really is in the Metal Plate graph.

The user's choice goes through `mSelectedOutput` and is previewed by name with unknown usage. I test that choosing Normal stores it and previews it. The choice should survive switching to Brushed Metal, which also has a Normal output. Choosing Roughness and then reloading a touched copy should bring back Metal Plate with its five outputs and keep Roughness selected.

The existing tests need to tighten too. The file-button test should expect the five plate outputs with Base Color selected. After loading brick wall it should expect that package's five outputs, sorted. After an unreadable file it should expect an empty output list. The graph-switching test should check each graph's output list against shared `kPlateOutputs` and `kBrushedOutputs` constants, and check that the map previews Base Color each time. I'm assuming from the dialog code that the combo sorts its items, since the expected lists are alphabetical while the map's order is not. That is worth confirming in the resource definition.